The editor benchmarks and tests rely on process-wide state. Tool windows are registered in a shared global table, and tests have to reset it by hand. The basket's widgets and actions are reached through public members. The benchmark session should register its tool windows with the editor form it owns, and it should reach the save action without depending on the basket's internal members. Then each session is self-contained and keeps working when those members stop being public.

Right now the benchmark session calls InstallCurvesWindow() and InstallWarpingWindow() with no arguments, so they register into a single global table. That table leaks between sessions, which is why the curves tests reset EditorWindows() in teardown. The install functions are changing to take a window table. The main program builds its own table and moves it into TMainUIForm, so the benchmark should install into the form's own table through form.Windows(). Other callers, such as tests and other benchmarks, probably need the same update. That still needs a look.

BM_SaveJpeg triggers s.basket.actSave directly. The basket tests are switching to findChild lookups by object name, for example actOpenOriginal, and I'll do the same here: look up the action named "actSave" once, before the timed loop, so the lookup isn't counted in the measured time. That needs the QAction include. If the object name were missing, findChild would return null and the trigger would crash. The benchmark should still save to the same target, and the dialog script answers stay queued per iteration as before.